The load generator can only run a fixed number of clients, each waiting for its answer before starting the next exchange. When the server slows down, the offered load drops with it, so the latencies it reports look better than they are. I want a way to offer a steady rate of exchanges whatever the server does, with latency counted from the moment each exchange was due. I also want a limit on how many exchanges can be under way at once.

Today ParseArgs knows --clients, --idle, --seconds and the others. Load::Main spawns o.clients closed-loop clients, and each one plays its exchanges back to back. That is coordinated omission: a stalled server holds back the very requests that would have shown the stall. I am adding --rate and --max-in-flight to the option parser and to the usage text. A positive rate switches Main to a scheduler that starts exchange i at begun_ + i / rate, each on a connection of its own, and counts latency from that scheduled time. A rate of 0, the default, keeps the closed loop exactly as it is. I bound the rate to more than 0 and at most 1e6, and max-in-flight to between 1 and 100000, defaulting to 2000. Without that cap a stalled server would let connections pile up without end. An exchange that comes due at the cap waits and is counted.

Other pieces have to move with this. The number of source addresses should size from maxInFlight in open loop. The latency bookkeeping becomes a shared Record helper. Play needs a keep parameter. The report needs a schedule line with offered, late, waited and the most in flight, plus p90 and p99.9. A test should check that out-of-range rates are rejected, and that the closed-loop header line is unchanged when no rate is given.